The main-window test file has its own private helper that writes an instrument CFG for the calipers test: a K7 section with a Com line fixed to 9600,N,8,1 and Instrument=CALIPER, then one Instrument-type section per variable. The instrument tests probably build the same kind of file elsewhere, so the format is kept in more than one place and can drift. The calipers test should build its CFG the same way the instrument tests do, so a change to the format is made once. The test should check exactly what it checks today.

Right now instrumentCfg sits in an anonymous namespace in this test file. It takes the pty's program end and a list of variables, adds ":9600,N,8,1" to the port itself, and writes an Instrument section with a Prompt for each variable. The calipers test calls it twice: once with LENGTH alone, then with LENGTH and WIDTH to act as a variable added to the CFG. The instrument test support probably already has a helper for this file shape, so I want to use that one and delete the local copy.

The shared helper takes the whole Com value, so each call site passes programEnd() plus ":9600,N,8,1" itself. That keeps the port settings visible in the test and doesn't add a special case to the shared code. For the first write I pass {"LENGTH"} explicitly. For the second write I leave out the variable list and rely on the helper's default. I need to confirm that the default really is LENGTH and WIDTH in that order. If it isn't, the "new field" question would come up for the wrong variable, and the readings sent while the dialog is open would no longer test what they are meant to test.

The include changes to instruments/InstrumentRig.h and drops support/PtyPair.h. The test still constructs a PtyPair, so I have to check that the rig header brings it in; otherwise the test won't compile. No assertions change. The calipers test is the check here: the saved calipers rows and the dialog answer have to come out the same as before, which shows the shared CFG matches the one the removed helper wrote.